The in-process benchmarks (the page benchmark, the SOAP benchmark, probably others) each carry their own copy of the code that writes a temporary site folder, starts the server on it and removes it when done. The copies drift apart, and writing the pages never checks for failure, so a broken site goes unnoticed. One shared way to build, serve and clean up a benchmark site is wanted.

Today this benchmark defines its own siteDir() as a per-pid folder under /tmp. A once-only lambda in startServer() calls mkdir and writes hello.kls and loop.kls with std::ofstream, and startServer() then calls zarvbench::startInProcessServer with two workers. The SOAP benchmark has the same block with only its folder prefix and pages changed. Neither checks the mkdir result or whether the writes succeeded, so a missing page would probably only show later as a wrong response. Since both already include roundtrip_kit, that is the natural place for the folder logic. A shared helper takes a list of name and text pairs, writes them on the first call, returns false if mkdir or any write fails, and starts the server. A matching removeSite() handles cleanup.

This benchmark then shrinks to one call with its two pages and one call at the end of main. It no longer needs sys/stat.h, cstdlib or fstream. It keeps unistd.h because main still unlinks echoPath(), and cstdio stays because main may still print. One edge case: the helper's once-only write captures the first page list it gets, so each process must call it with a single set of pages. That holds because each benchmark is its own binary. A quick check is that both benchmarks still serve their pages and leave no folder in /tmp.